When a multi-channel ImageJ hyperstack is opened, every channel gets an automatic display range, even though ImageJ saved each channel's chosen black and white levels in the file. The user then has to set the contrast again by hand for each channel. The importer should take over those stored per-channel ranges wherever they are present and make sense. When the metadata is missing, damaged, or does not match the channel count, the file should still open as it does today, with automatic ranges, and should not be refused.

Today, ParseImageJ in the TIFF importer reads the ImageJ description text: the counts, the calibration and a display range. As far as I can tell, that display range covers one range only, so a single channel's display range comes from the stack's min and max. ImageJ keeps each channel's range somewhere else, in two private tags. One tag holds a LONG array giving the byte size of every metadata block. The other holds the blocks as BYTE data. libtiff drops unknown tags, so they first have to be registered through a tag extender. I am adding XTIFFFile::RegisterPrivateTags, with the tag numbers 50838 and 50839, and the file constructor calls it. The writer side gets MakeImageJRanges, so the format can be round-tripped.

The layout works like this. The first size is the header. The header starts with a magic number, "IJIJ" in big-endian data or "JIJI" in little-endian data, and then has one (type, count) pair of 4-byte values for each kind of block. The blocks follow the header in order, each as long as its entry in the sizes array. A "rang" block holds one pair of doubles, black then white, for each channel. I read by walking every block and keeping a running offset, because other blocks such as "info" can come before "rang". Jumping to a fixed position would break on files that carry notes. The byte order comes from the magic number rather than from the TIFF's own endianness, and I decode the doubles with std::bit_cast from a 64-bit integer that I assemble by hand.

Everything in this data is untrusted, so each check has to fail quietly and return an empty result, never throw. I need at least two sizes. The header size has to be at least 4 and no larger than the byte count. The block count in a pair must not go beyond the sizes that remain, compared as inSizeCount - block so nothing overflows. Each block's size must fit in inByteCount - offset. The offset starts at the header size and only grows by sizes that passed the check, so that subtraction cannot wrap. Pair entries are only read while entry + 8 fits in the header. I take only the first "rang" block, and only when its size is exactly 16 times the channel count. If the counts disagree, I keep no ranges at all rather than matching channels by guesswork.

In ReadImageJChannelRanges I skip files that are not one sample per pixel, and files where either tag is missing. For each channel whose black and white are both finite and where white is strictly greater than black, I set hasDisplayRange, displayBlack and displayWhite on that channel's info. Other channels keep their automatic range. I resize itsLayout.channels to the channel count before writing into it. I call this after ReadImageJDisplayRange, so the per-channel values win where they exist. I still need to check that no later step overwrites them.

On the writer side, CheckStack should refuse a stack that has display ranges whose count differs from its channel count. The tags are written only on page 0, in the ImageJ form, for more than one channel, and in the file's byte order, because ImageJ reads the metadata that way.

The tests should cover big-endian and little-endian input that round-trips, and a "rang" block placed after a skipped "info" block. They should also show that each of these is ignored without refusing the file: an unknown magic number, a header larger than the data, a header shorter than 4 bytes, only the header's size, a block that runs past the end, more blocks announced than there are sizes, and a block sized for a different channel count.